The file service is moving away from a recorder that is told when each test file is about to be made, exists, and is gone. Files it creates will instead be handed back as held values, with a callback once a new file exists. The test double that kills the process at the drive copy's first write still depends on the old recorder interface. It must keep leaving an empty copy on the drive, so the crash-recovery test still checks that case.

Today KilledAtFirstCopyWrite also inherits CreationRecorder. Its setRecorder override keeps the real journal, installs itself as the recorder, and forwards willCreate, created and gone to that journal. In created, if the folder equals `drive`, it sets RLIMIT_CORE and RLIMIT_FSIZE to zero and restores SIGXFSZ's default. The next write then ends the process without a core. The file service now drops CreationRecorder and setRecorder. copyFile instead takes a HeldFile source plus a CreatedHook, called once the new file exists and before a byte is written. So the interception has to move to that hook.

My plan is to override copyFile and decide before the call whether the destination is the drive, using the new folderPath(toFolder) compared with `drive`. I then pass the base a wrapping hook that first calls the caller's `created`, so the identity is recorded wherever the caller keeps it, and only then limits the file size. The order matters: recording must happen before the kill, as a real power cut would leave it. Copies to other folders must not be limited. Capturing by reference in the lambda is fine because the base calls the hook synchronously within copyFile. The rlimit logic moves into a private static helper. The test should still see an empty file on the drive that the next run recognises as its own.